The MF4 logger writes its output straight into the target path. Creating a file truncates whatever was there, so any failure afterwards (a write error, a crash, an abandoned conversion) leaves a broken or half-written file where a good one used to be. Nothing stops the output path from being the MF4 template itself. I want a logged file to appear at its path only once it is complete and written without error. A failed or abandoned file must leave the path exactly as it was, and the logger must refuse to write over the template.

Right now `mDirectFile::Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and hands the descriptor to `Attach`, which fstats it and takes the size as the highest position. `WriteAt` loops over `pwrite` at the offset and `Sync` calls `fdatasync`. Truncation happens before a single byte is known to be good, so an existing file is gone the moment `NewFile` succeeds in opening. If a later `WriteAt` fails, `ReleaseFile` reports false, but the damaged file is already sitting at the path. `NewFile` also never compares the output with `TemplatePath()`, so the output can truncate the template it is about to copy.

The project already has one file writer in `platform/checked_file_writer.h`. Other writers are moving onto it: the CAN log import sets up `CCheckedFileWriter::Options` with `notSameAs` and a mode cap instead of its own `SameFile` stat comparison. I'll rebuild `mDirectFile` on a `CCheckedFileWriter` member rather than adding a temp-file-and-rename step of my own, so every writer follows one policy. `Create` opens the writer with the caller's options, and `NewFile` puts `ErrorText` in place of the `strerror(errno)` message, since errno is no longer the source of the failure. `WriteAt` forwards to the writer and `Close` becomes `Abort`. A new `Commit` puts the bytes in place, and the header says the content is synced at that point. `Sync` then only reports whether the writer is open, because the fdatasync is meaningless before commit.

`Attach(int fd)` and `Seek` do not fit a writer that owns its target, so I'm dropping both. Any other caller of them still needs a look. `m_highest` now starts at 0 after `Create` instead of the fstat size, which is right for a file that starts empty.

On the logger side, `NewFile` gains an overload that takes options, and the plain form forwards to it with defaults. The overload always appends the template path to `notSameAs`, so the template is refused even when a caller passes its own list; the import passes the input, the template and the registry store. `ReleaseFile` has to flush the buffer, finalise, and then call `Commit` only if no write of this file failed. Otherwise it should drop the file, so a false result leaves the path unchanged. `AbandonFile` is the explicit way to drop an open file without publishing it. `CMf4Logger` also destroys its file in the destructor through `ReleaseFile`, which now commits, so that behaviour is worth rechecking.

Frame accounting needs care. `m_frames` counts frames handed to `WriteCanFrame`, but they sit in `m_buffer` until a flush, and a flush can fail. I'll add `m_bufferedFrames` for the frames currently in the buffer and move them into `m_framesWritten` only when the flush succeeds. `FrameCount()` then means "given", so I'm updating its comment, and `FramesWritten()` means "written without error". Both reset in `NewFile` together with `m_vlsdOffset` and `m_dataBytes`.

Tests should pin down these cases. A pre-existing file at the path keeps its content through `NewFile`, through writes, and through `AbandonFile` or a failing `ReleaseFile`, and it is replaced only after a successful `ReleaseFile`. `NewFile` on the template path, or on a link to it, fails with a message that includes the writer's reason, and the template is untouched. `FramesWritten` stays below `FrameCount` when a flush fails. Calling `Close` twice stays harmless.